The defaults lock has two rough edges. When another writer has left the folder's lock file readable only, a suite should still lock it. Whatever happens during a change or a removal, whether it succeeds, fails, or the file can't be read back, the lock must always be released so other processes can write. When locking keeps failing, for example on a network home without lock support, the log shouldn't repeat the same line on every retry and change. It should log once, then again only when the error changes or after the lock has been taken in between.

Today the lock is taken through two free helpers. `lockExclusive` loops on `::flock(fd, LOCK_EX)`, retrying on EINTR. `unlock` calls `::flock(fd, LOCK_UN)`. `open` takes the lock, sweeps abandoned temporaries, and unlocks by hand. If locking fails there, it logs `defaults.lock.failed ... mode=read-only`, closes the descriptor and builds the suite with -1. The change and save paths probably pair lock and unlock by hand the same way. Any early return between the two, such as a failed re-read of the suite's file, leaves other processes shut out. I still need to check how `openLockFile` opens an existing lock file. If it insists on write access, a file made 0444 by another writer would fail to open. flock itself only needs a descriptor, so read-only should be enough.

I'll replace the helpers with a small RAII class, `ExclusiveLock`. It takes the lock in its constructor, retrying on EINTR, and records errno when it gives up. It unlocks in its destructor only if it holds the lock. That makes every exit from a change, removal or open release the lock without each path remembering to. I prefer this to adding more `unlock` calls at each return, because the next early return someone adds would bring the bug back.

For the logging and for testing, I need to make flock fail on demand. I'll add a `LockFunction` parameter to the folder overload of `open`, defaulting to empty, which means the real `::flock`. It sits beside the existing `write` hook and is stored as `lock_`. The lock class keeps a reference to it, so the suite must outlive each lock, and it does, because locks are scoped inside its methods. `open` now builds the suite first and hands it the descriptor even when locking fails. Later changes can then retry the lock on the same descriptor instead of finding -1. A new `lockFailure_` remembers the last error text, and `logLockFailure` logs only when the error differs or when the lock was taken since. At open the message keeps the `mode=read-only` suffix; later failures don't.

Edge cases: a suite opened in a read-only folder with no lock file has to pick one up later, once another writer has made it. That lazy open must also accept a file it can only read. Removal must release the lock after deleting the file. A change whose file has turned into something unreadable must fail and still release the lock.

The first test covers six cases: change, change over an unreadable file, and removal, each once with the lock file present at open and once found only later. A helper test object, `ReadOnlyFile`, makes the file 0444 and drops CAP_DAC_OVERRIDE for root runs, and it checks that the file really opens read-only. A forked child retries a non-blocking exclusive flock up to 500 times, 10 ms apart, after opening and after each step. The unreadable case puts a FIFO where the suite's file was. The change case also re-reads the value from a fresh suite.

The second test injects a lock that fails with ENOLCK, then EIO, then succeeds, then fails with ENOLCK again, across sets, 50 retries of `saveUnsavedChanges` and a removal. It expects exactly three messages: the read-only one at open, then EIO once, then ENOLCK once after the success in between. It also checks that `a` and `b` reached disk while `c` did not.